When a GUI pack's gui.xml is missing, has no <GUI> element, has an empty <GUI>, or has a first element that is not a <DESKTOP>, the pack silently fails to load. The only result is a generic "Error loading gui" panic that gives no hint of the cause. Each of these cases should be reported with the file position, what is wrong, and that the GUI pack was not loaded, so authors can fix their XML quickly.

Today CGUIPack::ParseGUIPack looks up the <GUI> child and its first element. It builds an object from that element's tag, and sets it as root only when it is a desktop. Every other path drops through without a word: no <GUI>, an empty <GUI>, a tag the factory can't build, or a non-desktop. The caller only sees false. The missing-file case lives in CPack::LoadPackXml, which is shared with the location pack. I give it a kind string so its "file not found" report can say "GUI pack not loaded". That is why LoadGUIPackXml passes "GUI pack".

In ParseGUIPack I use ReportMistake with XmlPlace, in the same style as the location pack's "no <LOCATION>" report. When <GUI> is absent, I point at the root and list its child tags with XmlChildTags. A likely cause is a misspelt section, and the list shows it. When <GUI> is empty, I point at <GUI>. When the first element is neither buildable nor a desktop, I name it with XmlElementWithName. The else branch has to negate the success condition exactly, which gives the factory returning null or a type other than TypeIdDesktop. I still need to check that the success test carries no other condition, such as LoadXml failing, that the negation would miss. Tests should pin one report per broken case and none for a valid pack.